The search list takes a long time to open on a large dataset, such as one with 100,000 rows. Before the first row appears, the user waits while every row's searchable text is prepared. The list should show at once when opened. The cost of preparing for search should only be paid once the user actually types a filter, and filtering must behave exactly as it does now.

Today the SearchModel constructor does all the work up front. For every dataset row it joins the visible fields, with a newline between them so words never match across two fields, then folds case and accents and appends the result to keys_. In the same loop it fills rows_. totalRows() returns the size of keys_, so even the row count depends on that loop. With 100,000 rows this loop is the delay before the dialog appears.

My plan is for the constructor to record only the count in total_ and fill rows_ with the identity mapping. The fold loop moves into buildKeys(), which setFilterText calls the first time a non-empty folded filter arrives, guarded by keysBuilt_. An empty filter returns early, so it never needs keys. totalRows() must now return total_ instead of keys_.size(), and the header comment should say the texts are folded at the first keystroke. The new tests need to pin down that rowCount is right before any filtering, and that filtering, narrowing, and clearing still give the same results on the large list.